The packed art store has two places that grow or shrink its byte buffer, and each copies the bytes over by hand in its own way. Both also allocate the new buffer zero-filled, even though the bytes are about to be overwritten or never read past the size. That wastes work every time the buffer doubles. I want one shared way to move the bytes to a buffer of a given capacity, with no needless zeroing. Growth and shrink-to-fit should behave as they do today. A few comments and overlong lines nearby should be tidied at the same time.

Today `PackedArts::Bytes::room` checks whether `capacity - size < more`. If the room is short, it picks `std::max(capacity * 2, size + more)` and builds a new array with `std::make_unique<unsigned char[]>`. It memcpys the first `size` bytes when there are any, swaps the array in and records the new capacity. `PackedArts::shrinkToFit` does the same steps again with the target set to `bytes_.size`, returning early when capacity already equals size. Both copies of this logic must stay in step by hand.

The cost comes from `std::make_unique<unsigned char[]>`, which value-initialises and so zero-fills the whole new array. On growth, everything past `size` is handed out by `room` and written by the caller before `size` moves forward. On shrink, there is nothing past `size` at all. So the zeroing is never needed, and with doubling it touches a lot of memory over a large load.

I'll add a member `reallocate(size_t to)` to `Bytes`, declared in the header next to `room`, and have both callers use it. The new function uses `std::make_unique_for_overwrite<unsigned char[]>`, which default-initialises, so the bytes start out indeterminate. It keeps the `size > 0` guard on the memcpy, because `data` may be null before the first allocation. Then it moves the array in and sets `capacity` to `to`.

I'm not switching to a `std::vector<unsigned char>`. `resize` would zero-fill too, and the code keeps raw pointers like `out.at()` and sets its own size bookkeeping from `at - bytes_.data.get()`. A shared helper keeps that model and removes the duplication. The helper asks the caller to pass at least `size`, as its header comment says. `room` meets that because `size + more` is at least `size`, and `shrinkToFit` passes exactly `size`. `shrinkToFit` now calls it only when capacity differs from size, which replaces the old early return. It now calls `dictionaries_.shrink_to_fit()` either way, where the old early return skipped it.

Some edge cases need care. Shrinking to a size of zero gives `make_unique_for_overwrite` a count of zero, which is allowed, and skips the memcpy. Growing from an empty buffer with `capacity` 0 lands on `size + more`. With uninitialised bytes, any path that reads past `size`, or writes only part of what it reserved and then advances `size` over the gap, would now expose garbage rather than zeros. `add` sets `bytes_.size` from the write pointer `at`, so it should be fine, but the other writers still need a look. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the build's language level needs checking too.

The tidying is cosmetic: the `kSameH` comment now refers to the segment's point rather than the anchor, a stray blank line goes, and a few long lines in `add` are rewrapped. A test should add many arts so the buffer grows several times, then check that everything reads back byte for byte. It should call `shrinkToFit` and confirm capacity equals size and the contents are unchanged. It should also cover an empty store shrunk to zero and a single add into an empty store.